The flat stone list (four floats per stone: x, y, collision radius, visual radius) is unpacked by hand in many places: the canvas, hit testing, spraying, delete-masking, counting and the exporters. Each place repeats the index arithmetic and the "removed stones sit below x -50" test. The large-stone thresholds are also written out locally. We want one shared definition of the stone layout, presence and size classes, so these places cannot drift apart. Behaviour should stay the same.

In this widget, setStones and stoneBounds step through stones in strides of four. They read x at i, y at i+1 and the visual radius at i+3, and skip any entry whose x is at or below -50. The other files do the same thing with small variations. The hit-test and paint code each have their own local isLive, and the exporter has its own StoneView. That duplication is the problem: a change to the removal sentinel or the layout would have to be found everywhere. I'm putting a small core header in place with a Stone struct, stoneCount, stoneAt, isPresent and appendStone. These files then read named fields instead of offsets. The large-stone tests move to a separate header because the canvas and the files use different thresholds, and I keep them as two distinct functions rather than merging them.

I need to keep the boundary exact. isPresent has to mean x > -50, so a stone at exactly -50 still counts as removed. The old loops here stop at i + 3 < size, and stoneCount should be size / 4, so a trailing partial stone is still ignored. The exporter's comment on removed stones stays valid. Tests should pin down a few things: the -50 boundary, a list whose length is not a multiple of four, that rulerOrigin and stoneBounds stay unchanged when removed stones are mixed in, and that the large/small classification keeps its current thresholds.